Several viewer source files each carry their own private copy of small Win32 control helpers: getting a list view's header, counting its columns, reading header text, the current tab, and subclassing. The copies have already drifted, since some check for a null grid and others do not. One shared set of helpers is wanted so that every file behaves the same way.

In this context-menu file, GridHeader is a one-line anonymous-namespace helper that sends LVM_GETHEADER to the grid without checking for a null handle. The layout, autosize, filter-row and sorting files guard against a null grid in their own copies. The keyboard file has another unguarded copy next to its own ColumnCount and CurrentTab. Several files also repeat raw HDM_GETITEMCOUNT or TCM_GETCURSEL sends. I am putting all of these into one shared header and deleting the local copies. That keeps the name lookup free of ambiguity between the anonymous-namespace versions and the shared ones.

Here the only change is to include the shared header and drop the local GridHeader. ColumnAt and the other callers keep using GridHeader under the same name. They now get the null-guarded version, which returns nullptr for a null grid instead of sending LVM_GETHEADER to no window. Tests should check that GridHeader and HeaderCount give nullptr and 0 for a null handle. They should also check that HeaderText returns an empty string when the header cannot be read.